A long line in the result area does not wrap today. It runs off past the right edge, and the user has to scroll sideways to read it. Lines should wrap at the area's width so that no horizontal scrolling is ever needed. A regression test in the Qt layer should hold this.

The change I am about to make is a test in the Qt layer test file. It sets the text of kResultText to one 500-character run of 'W' with no breaks, calls driver::settle(), and checks that the widget's horizontal scroll bar has a maximum of 0. The widget behind kResultText is probably a QAbstractScrollArea subclass, such as a text edit, which is why I cast to it and ask for horizontalScrollBar(). Wrapping has to be turned on wherever the result widget is created; I still need to look up where that happens in the Qt layer. A single unbroken run is the hard case, because word wrap alone cannot break it. So the wrap mode has to allow breaks anywhere, not only at spaces.

I check the scroll bar's maximum rather than whether it is visible. Visibility depends on the scroll bar policy. A maximum of 0 says directly that nothing extends sideways. The settle step matters, because layout has to finish before the range is correct. I need the QScrollBar and QAbstractScrollArea includes for the test. In the core event test suite, a separate case now checks that only identical reports in a row merge. That case is unrelated to wrapping.